The history check rebuilds the same JSON line prefix (date, record number, title, opening of the wheel field) once for every winning wheel, even when several wheels of one ticket win on the same day. Scans over large archives do this wasted string work repeatedly. The prefix should be built only once per ticket per day, with identical output.

In eseguiCheck, for each decoded Schedina, verifica.verifica calls my lambda once per win, passing the day index g and the Vincita. Every call concatenates the prefix from date[g], the record k and the title, then hands it to vincitaJson. The title is already built lazily and cached in titolo, but the prefix is rebuilt on every call. When one ticket wins on several wheels on the same day, that means repeated identical allocations and concatenations in a loop over every record.

I want to cache the prefix in a local string next to titolo and remember which day it belongs to. I rebuild it only when g changes. I initialise the remembered day to date.size(), since no valid index can have that value, so the first win always builds the prefix. This relies on vincitaJson taking the prefix as a string without altering it, and that still needs a check. Caching per day rather than keeping one prefix per ticket is needed because the prefix contains date[g]. If wins arrive with days interleaved, the cache simply rebuilds, so correctness does not depend on the order of the calls. A test should confirm the output is byte-identical for a ticket winning on several wheels on one day and on several different days.